The profiles window cannot compare sprinkler profiles today. The File menu has "Add Profile to List", "Display Selected Profiles" and "Clear Profiles", but they are created disabled and do nothing. There is also no on-screen control for building a list of sprinklers to compare. Users should be able to add the currently selected record to a comparison list and see that list, open the profile comparison dialog once the list can be displayed, and clear the list. The menu items and visible buttons should do the same thing and stay enabled or disabled together.

In Build_Menus the three comparison items, Mnu_Add_Prof, Mnu_Display and Mnu_Clear, are built with their enabled flag set to false, and nothing connects them. Open_Profile_File disables Mnu_Add_Prof, and Lst_Recs_Click enables it after drawing the chart. So the enable logic for "add" already exists, but the action has nothing behind it. There are also no buttons in the layout; the row under the charts holds only the record-number label and field.

The comparison data and its rules probably belong in the profile comparison module this header can include. I expect it to offer Comparison_Slots together with Add_To_Comparison, Can_Display_Comparison, Display_Comparison and Clear_Comparison. The window should only own a Comparison_Slots, forward clicks to these functions and refresh its controls. Add_To_Comparison needs the record as its file holds it, not as it is drawn. Draw_Chart already gets a Chart_Result back from Draw_Profile, so I'll keep Result.As_Read in an optional Last_Read_ member whenever a chart is drawn. I prefer that to reading the record from the file again at click time, because the record used is then exactly the one on screen. If Last_Read_ is empty, the add handler simply returns.

For the controls I'll add Command1 ("Add"), Cmd_Display ("Display"), Cmd_Clear ("Clear") and a Combo1 with a minimum contents length of 28, all placed after the stretch in the record-number row. The buttons and the menu items connect to the same three handlers, Add_To_Comparison_Click, Display_Comparison_Click and Clear_Comparison_Click, so there is one code path for both. Command1 must follow Mnu_Add_Prof: disabled when a file opens, enabled in Lst_Recs_Click. Cmd_Display starts disabled. After each add it takes its state from Can_Display_Comparison, which I'll apply to Mnu_Display as well. Clearing disables both. I'll create Mnu_Add_Prof, Mnu_Display and Mnu_Clear with the flag set to true, then disable Command1 and Cmd_Display explicitly where the window is set up.

After an add, Combo1 is rebuilt from Comparison_.Lines and set to Comparison_.Shown_Line, so the combo always shows the slot state rather than being changed item by item. Clear empties the combo. Each handler gives focus back to Lst_Recs so keyboard movement through the records keeps working. Display_Comparison takes State_, the slots, this window as parent and Services_.Make_Printer, so the comparison dialog can print the same way the window does. For the header I'll add the four widget pointers, the handler declarations, a const Comparison() accessor for tests, the Comparison_Slots member and the optional Last_Read_.

One edge case is the window opening with a record already selected. Command1 should then be enabled, which depends on Lst_Recs_Click running during load; that needs a look. Another is that Cur_Units is passed at add time, so each line's text probably reflects the units in use when it was added.

A test should load a file with two records and check that Display starts disabled while Add is enabled. It should add one record with the button and the second with the menu action, then expect two combo entries, with the first reading "Spray M1 #8 @ 40.0". Display and its menu item should both be enabled at that point. Clicking Display should open a modal titled "Profile Comparison". Triggering the Clear menu item should leave the combo empty and Display disabled.